The header that declares chords, keys, sections and the score does not follow the project's formatting style. Trailing comments sit one space after the code where the style wants two, and the comment columns inside struct section and struct score are aligned inconsistently. Its implementation file is being reformatted to the same style, so this header should match. The goal is purely cosmetic: consistent, formatter-clean source with no change to declarations, behaviour or output. That keeps later diffs small and review noise low.

The header declares chord with its has() pitch-class test, key with its tonic and scale, section, placed_section and score. Several members carry end-of-line comments. Three are separated from the code by a single space, the ones after chord::has, key::scale and placed_section's from/to. In section and score they are padded into a column whose width differs from block to block. The companion source file is being brought into the formatter's style at the same time. That style uses two spaces before trailing comments, including "}  // namespace", and breaks one-line function bodies and long conditionals onto separate lines. This header should end up the same way.

I only change whitespace before comments. Each aligned block gets its comment column reset to two spaces past its longest member. In section that member is the chords line. In score it is the chord_start line, so rows and grid line up with it. I leave member order, types, defaults such as tonic = 60, rows_per_beat = 4 and rows = 0, and the comment text alone, because callers and the generated modules depend on those. I also do not rewrap the multi-line extern scale declaration, since its layout probably already satisfies the formatter. Other headers still need a look for the same single-space comments.

No behaviour changes, so no new test is needed. The check is that the project still builds and produces the same output as before. Running the formatter over the header again should leave it unchanged, which confirms it now matches the style.